The SEEN-BY helpers in the ftn layer take a whole config EchoArea, so the FTN code depends on the config module even though it only needs the area's link list. This dependency should go, and the SEEN-BY functions should work from the links alone. Separately, the shared run utilities (Log, Utility, RunState, Status) should be used under their new base location, and DupeRing under mailstore.

Right now SeenByLinksAdd and SeenByTinyMake in the ftn code take a const EchoArea&. That forces the header to forward-declare tosser::config::EchoArea and pull in the config namespace with a using-directive, and the source to include Config.h. Yet LinksAppend only loops over area.links, and SeenByTinyMake only uses area.links.front() to pick the address toward which AkaChoose works when there is no source. I will have the functions take const std::vector<NodeEntry*>& links instead, and drop the forward declaration, the using-directive and the Config.h include. I prefer this to adding a small view struct, since the links vector is the only thing read. In this file the memo in TinyOf and the call in ForwardEchomail pass area.links. The export code's call to SeenByTinyMake with a null source needs the same edit, and every other caller needs a look.

The behaviour must stay the same. Links that have a point are still skipped. Without tiny, only links in the source's zone are added, and none when there is no source. The function still returns 0 past kMaxLinkSeenByPairs. With an empty links vector and no source, toward is null. Existing tests should pass unchanged after only the argument is swapped. The include moves from tosser/run to tosser/base go into the same pass, and the build has to confirm that every file reaching those headers now finds them at the new path.